The sample project that ships with the installation is silent: its sessions have no real talking message, and every slide stays up for a fixed delay that has nothing to do with any voice. New users opening it never see the main feature, a face that speaks while slides change in step with it. The sample builder should optionally produce a spoken narration for each session, one line per slide, with each slide held for as long as its line takes plus a short pause. The build can then import those recordings as the sessions' talking messages. Without the option, the sample should build as it does today.

Right now the builder takes an installation folder and an output .pvp path. It paints the pictures, builds two sessions of slides with texts, sets fixed delays such as 5.0f on the voice slide, and saves with SaveProject. Nothing gives a session a talking message of its own. The voice CLI test that copies Samples/Sample.pvp still frames the two sessions as sharing one message and expects its lengthMs to be 0, which fits a sample with no narration in it.

I'll add an optional third argument, a narration folder, and accept either three or four arguments. Without it, the save goes ahead exactly as it does now. With it, each session's lines are spoken into that folder as session1.wav and session2.wav. Importing them is left to the build, which runs `voice import` afterwards. That keeps this tool free of any dependency on the voice analysis and uses the same path users take. The build script probably still needs that step added, and I need to check that it is.

For speech I'll call espeak-ng through std::system, with a fixed voice and rate, writing into a wave file. It is a build-time helper, so shelling out is simpler than linking a TTS library. The lines are literals I write myself and contain no single quotes, so wrapping them in single quotes is enough. A session has only one talking message, so separate per-slide waves would not work. Instead I speak each line into a temporary file next to the target, read it back with readWave, and append its samples to one PcmAudio followed by kPauseMs of silence. The slide's delay becomes the line's samples plus the pause, divided by the sample rate. That replaces any fixed delay set earlier, so the slide changes land where the voice moves on, without hand-tuned numbers drifting away from the audio. At the end I remove the temporary file and write the session with writeWave.

There are edge cases. espeak-ng may be missing or may fail, or the wave may not read back. In those cases I print which line could not be spoken and give up. I also reject anything that is not mono. The session takes its sample rate from the first line, and a later line at a different rate aborts, because I cannot simply concatenate samples at mixed rates. The pause is computed from the session's rate in integer arithmetic. If narration fails, result becomes 2 and the project is not saved, so a half-narrated sample cannot pass as a good one. Usage errors keep their existing exit code of 2. The working folder is still reset afterwards either way.

The narration itself covers the first and sunrise slides in session one and the parts and voice slides in session two. Each line describes what that slide shows, so the sample reads as a short tour of the program.

Once the sessions have distinct messages, the CLI test's assumption of a shared, empty message is out of date. The test should load the sample, record the first message's bytes and lengthMs, import a wave into session 2, and then check three things: the first message's bytes are unchanged, its length is the same as recorded rather than 0, and session 2's message has the imported length. I will also rename the test to match what it now checks.